The source and tests don't follow one consistent layout. Namespace braces sit on the same line as the namespace name. Trailing comments are preceded by a varying number of spaces. Long initializers and conditions are broken at arbitrary points, and some lines run well past the width used elsewhere. Wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others. I want the whole tree, including this device test file, to follow one formatter-driven style, so diffs stay about behaviour and reviews stop arguing about whitespace. No behaviour or test expectation should change.

This test file is only one piece of a project-wide reformat, and it carries all the usual inconsistencies. The anonymous namespace opens with the brace on the same line. The case tables in the DeviceConnect tests have hand-aligned trailing comments: one has three spaces before the slashes and another pads with a long run of spaces. One DeviceInfo case with tab-separated fields runs longer than the rest of the table. The emulator, the device code and the other test files have the same issues, plus wrapped conditions that lead with && or +.

The cause is the lack of a single enforced style, not a bug. So I'll apply the formatter rules uniformly rather than fix lines by hand. I could tidy only the worst lines manually, but that would drift again at the next edit. Making the formatter the source of truth means namespace braces go on their own line and a single space comes before trailing comments. Binary operators trail at the line break with the continuation aligned. Over-long aggregate initializers get split across lines. Short one-line helper functions like Req and P in the emulator test get expanded into full bodies too. The constructor initializer in SensorEmulator fits on one line once the limit is the wider one, so it gets joined.

The main edge case is making sure nothing semantic moves. The tables mix string literals containing commas and tab escapes, so splitting an initializer must keep every element in order. The tab-separated DeviceInfo case is the one I'll check most carefully: its input, expected fields and expected speed of 38400 stay the same, only wrapped. Comments such as "answer short" and "nothing after the status" keep their wording; only the spacing before them changes. In the device code, the reflowed conditions in Info, Reset, SetFreq and the hub answers keep the same operands and short-circuit order.

Nothing else needs to change. No test needs adding or adjusting, since this is whitespace only. The existing suites (DeviceInfo, DeviceConnect, SensorEmulator, the PTY emulator test) should build and pass exactly as before. That is the real check that the reformat altered nothing. A formatter dry run afterwards should report no further changes.